The Python module exposes only the configuration types for the successor and horizon encoder families. Their engines and stream encoders are missing from the binding, so Python users cannot build graphs, append steps or stream transitions for those families. They should be usable like the flat-relation family.

This header declares the per-family registration hooks for the binding module. The flat-relation family has its config, engine and streams all declared. For successor, only register_successor_config is declared. For horizon, only register_horizon_config and register_flat_horizon_config are declared. The family entry points register_successor_encoder and register_horizon_encoders therefore call just the config hooks. That is why SuccessorHGraphEncoderEngine, TransitionStreamEncoder, HorizonHGraphEncoderEngine, HorizonStreamEncoder, FlatHorizonEncoderEngine and FlatHorizonStreamEncoder never reach Python.

I am following the existing one-hook-per-binding-unit pattern rather than folding engines into the config hooks, because that keeps each binding file small. I am adding declarations for engine and stream hooks next to the existing ones, with the same trailing comments naming the types each registers. The family functions then call them in order. Order probably matters: config first, so engine signatures can refer to the config types, and engine before stream, since streams take an engine pointer.

On the C++ side, tests should pin down the refusal messages for missing root/dag/goals and for a missing engine. They should also check that a root-alone horizon step is accepted. A concurrency test should cover horizon streams appending while update_relations runs.